When memory runs out just after a private temporary folder has been created, the folder stays on disk and its handle stays open. A conversion that fails this way should leave nothing behind, the same as any other failure, and the out-of-memory error should still reach the caller.

MakePrivateFolder creates the folder and checks through StillNamed that the name still refers to what it made. It then copies `made` into `folder` and `reach`. On Linux it also builds a "/proc/self/fd/N" string and stats it, so that `reach` is the path through the held descriptor. Every one of those string assignments and concatenations can throw std::bad_alloc. Nothing catches it, so the exception leaves the function with `fd` still open and the directory still there, and the caller never gets a descriptor it could close. I'll wrap the whole tail in a try. On any exception it closes `fd`, calls rmdir on `made`, clears `folder` and rethrows, so the caller still sees the original error rather than a -1. I'd rather not swallow the exception and report it through errno, because ENOMEM ought to surface as out of memory, just as it does elsewhere. The Windows version of this function needs the same guard around `folder` and `Utf8(SystemPath(made))`, using _close and RemoveDirectoryW.

There are edge cases. rmdir can only succeed because the folder is still empty at this point. `made` is built before the try block, so it is still valid inside the handler. `reach` may be left partly assigned, and that is probably harmless, since callers likely act on `folder` and the return value. A test should run under a tight address-space limit and check that no temporary folder survives, and that the error is reported as out of memory.